Registry keys are opened with raw RegOpenKeyExA calls scattered across the setup code. Each call repeats the reserved zero argument and compares against ERROR_SUCCESS by hand. The permission probe in HaveRegRights should open its key the same consistent way the rest of the project now does, with no change in behaviour.

HaveRegRights opens kSoftwareKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS by calling RegOpenKeyExA directly. It compares the result to ERROR_SUCCESS, closes the key and returns 1 on success. The shared registry access header already wraps RegCreateKeyExA as a bool-returning CreateRegistryKey. I am adding a matching OpenRegistryKey there that passes zero as the reserved argument and reports true only on ERROR_SUCCESS, so every caller reads the same way. The other RegOpenKeyExA sites in the project are changing to it as well: key path walking, string reads, the converter entry reads and the detection code.

In this file the only adjustments are including "common/registry_access.h" and swapping the call. The condition and the close-and-return-1 path stay exactly as they are. Because the wrapper is a straight pass-through, a test should show that HaveRegRights still returns 1 when full access to the key is granted. It should also show that the function falls through as before when the open fails, for example from denied rights or a missing key.